When the service is killed while saving a connection, comment or scan, the write it was in the middle of can leave a temporary file beside the store files in the data directory. Nothing removes these files today, so they pile up with every crash. The next start should clear away the temporary files of writes that a kill cut off. The crash-safety test should check this after every restart and report how many such files the kills left. That way the cleanup is exercised under real SIGKILLs and not only in a unit test.

The crash-safety test runs the real binary and kills it with SIGKILL at random moments while clients save connections and comments and run scans. After each kill it checks through `CheckFiles` that every store file decodes whole and holds every acknowledged write, then restarts the service in the same data directory. It never looks at anything else in the directory. A `TempFiles` helper already exists, which lists every name containing ".tmp-". Only the file-size-limit test uses it, to confirm that a failed write leaves no temporary file. It is defined after the crash test, so the crash test cannot call it yet.

The store writes by putting the new contents in a temporary file and then renaming it over the real one. If SIGKILL lands after the temporary file is created but before the rename, no cleanup code runs and the file stays. The store file itself is still whole, which is why the current checks pass. But across many kills the directory fills with abandoned ".tmp-" files and nothing ever notices.

The fix belongs in the store: opening it should remove temporary files whose writer has ended. The names already carry the writer's pid and a hex suffix, so the store can tell which ones are safe to remove. I don't want to delete every ".tmp-" file. Another process could be writing in the same directory, and a file whose pid is still running has to stay. Names that don't belong to a store file, or that don't match the writer's pattern, also stay. The store's own unit test covers those distinctions. The crash test's job is different: it shows the cleanup working after real kills of the real binary, where the killed process is certainly gone. In theory a pid could be reused before the restart, which would keep a file. I think that is unlikely enough not to make the test flaky, but it's worth keeping in mind.

In the crash test, I'll move `TempFiles` above the test and adjust its comment, since it now describes temporary files in general and not only what a failed write must not leave. Right after each restart (rounds after the first) I'll expect an empty list. No client has been started at that point, so any ".tmp-" file there could only be a leftover. I'll add the same expectation after the final restart, once the listing read has completed.

Right after each kill, before `CheckFiles`, I'll add up the temporary files still present into a `leftovers` count and print it in the closing summary with `%zu`, since it is a `size_t`. I won't assert that it is positive. Kill timing is random, so a run might never catch a write mid-flight, and requiring one would make the test flaky. The printed number shows whether the cleanup path actually ran.

Finally, I'll extend the header comment to say that the next start clears away the temporary files of the cut-off writes, so the stated contract matches what the test checks.